The form reads and writes its stored options itself: registry values in several places, list files in others. Each caller has to know key paths and file locations. I want one settings layer that owns this storage, so the form only asks to save or load its options.

Today saveFileTypes builds the path itself. It joins listFileDirectory() with kFileTypeListFile and calls writeListFile. So this file must include listfile.h and know where the list lives. The other form files work the same way. They open host::Registry, check value counts and write the defaults themselves. The directory slot now lives next to the list-file parsing code. The fix is to hand all of this to a single storage module under host/storage/settings.h. saveFileTypes then becomes one call that gives it fileTypes_.patterns().

I could keep calling writeListFile with a path from that module, but then the form still knows the file names. Letting the module own the path is the cleaner split. The other form files switch over with it. The listfile.h include goes away here, and the directory helpers leave the list-file code. A test should pin down that saved file types land in the same file, in the same format, that the load path reads back.